Running the emulator with a state file does not behave like one board across runs. Only the non-volatile parts (module memory, saved DSP block, EEPROM) survive. The working DSP block, PRBS records, clock selection and mailbox start fresh each time. Two runs on the same file can overwrite each other's changes. A module dump loaded for one experiment silently replaces the module kept in the file.

Wanted: the file keeps the whole powered board, and only one run holds it at a time. Other runs wait, or fail at once with --no-wait. A one-off dump stays one-off unless the user asks to keep it. There is also a way to power-cycle the emulated board, with or without a command.

Today `--emulate=FILE` creates the board and calls `LoadState`, turning any failure into a `UsageError`. The command runs, and then `SaveState` writes the file; `Failed` also calls `SaveState(nullptr)` on the way out. The file holds only the non-volatile parts. Nothing stops a second process from loading the same file, so whichever finishes last wins. `--emulate-module` reads the dump with `ReadWholeFile` and loads it straight into `Module()` under the board lock. Because the saved state includes the module image, the dump ends up in the file.

The board side is growing `OpenState`/`CloseState`. They take a lock on FILE.lock, read and check the whole file before taking it, and persist on every change. They also carry the working DSP block, PRBS records, clock, mailbox and load mode. So the CLI should stop calling `LoadState` and go through `OpenState` with a `StateOptions`. `--no-wait` already exists, so I reuse it for `wait`. `waiting` prints one line built from `ProcessLock::BusyText(pid)` telling the user to press Ctrl-C, and `cancelled` polls `g_interrupted`. If it still comes back busy while waiting was allowed, the only way out was an interrupt, so I report "interrupted while waiting".

Error mapping needs care, because not everything is a usage error any more. `StateError` has kinds. A malformed file (kInvalid) stays a `UsageError` with the "emulated board state: " prefix. A busy board is a `BoardError` with just the board's text, since that text already explains itself. A file I/O failure is a `BoardError` with the prefix. I put this in one helper so the module-dump path can share it. That path moves into the board as `LoadModuleDumpFile(path, keep, …)`, which knows whether the dump replaces the file's module or serves this run only. With that, `ReadWholeFile` has no users left and goes.

There are new options: `--emulate-module-keep` and `--emulate-power-cycle`, both flags without overrides. Keep is meaningless without `--emulate-module FILE` or without a state file, and power-cycle needs an emulated board (or an injected `board`). Those are usage errors checked early. I also reject an empty `--emulate-module=`, matching the existing `--emulate=` check. A power cycle with no command should do just that instead of printing help. So `command` becomes nullable, the leftover-argument loop must tolerate no subcommand, and the status defaults to `kOk`. The power cycle runs after the module dump is loaded, so a one-off module also powers up fresh, and before the lane BERs are applied.

The lock changes the cleanup story. A `UsageError` thrown after `OpenState` succeeded, for instance a bad module dump, would previously just print and return. Now it has to release the board, or the lock is held until the destructor runs. I factor `close_state` out of `Failed` and call it from the `UsageError` handler too. The end of `Run` switches to `CloseState`, keeping the "cannot save" message and the status downgrade. A file that failed to load was never taken, so closing writes nothing. The destructor also closes if still attached, which probably covers other exits, but I would rather not rely on it.

Tests should pin several things down. A second opener blocks, prints the waiting line once, and gives up on interrupt. Under `--no-wait` a busy board fails immediately as a board failure. A corrupt file is a usage error and is left byte-for-byte untouched. A dump without keep leaves the file's module intact, and with keep it replaces it. The keep and power-cycle misuse cases yield usage errors. `--emulate-power-cycle` alone returns success and restores the working DSP block from the saved one. The old state-file tests are leaving the module-dump test file for tests of their own.